The ONVIF login is set once as a global username and password. It then applies to whatever ONVIF device happens to ask, including devices the user never chose. Credentials entered in the window should go only to the ONVIF devices listed when the user signs in, unless the user wants them used for every device. The tests that sign in should follow the same path the window uses.

Today the mixed-fleet test calls OnvifLogin::set with "admin" and a wrong password, then calls it again with kCameraPassword. It relies on set covering every camera. Once the login carries a scope (a set of endpoints plus a flag for using it automatically on any device), a bare set no longer says which cameras the credentials are for. The test should sign in the way the window does. It takes the list page's listedOnvifDevices(), checks that the list holds kCameras entries, and calls assign with that list and automatic set to false. It uses the same captured list for both the wrong and the right password. This proves that the credentials reach the listed cameras in both attempts, and that the refused state clears once the right password is assigned.

The other callers move to the new form as well. The onvif list E2E test and the display page test assign to the page's listed devices. In the page test the assign has to come after onDeviceLogin, so that the device is already listed. The screenshot tool assigns with no endpoints and automatic set to true. DeviceModifyPage folds the old addToScope into assign: it keeps the existing endpoints and the isAutomatic flag and adds its own. The tests still need to confirm that kCameras rows end up refused with the wrong password and read with the right one.